In the test where a non-file sits at an archive's name, a comment and a failure message are imprecise. The comment should say plainly that the folder is the reference case the fifo and socket must match. The hang message should say the program did not finish on its own within the time bound.

The table of kinds in UnNonFileAlNomeDiUnArchivioNonFermaLAvvio lists a folder, a fifo and a socket. Each entry has a Genere and a mode_t. The comment above the table says "the first of each archive", which reads as if there were several archives with a first one each. The real intent is that the folder entry comes first and is the reference that the fifo and the socket must behave like. I am rewording it to say that directly.

The ASSERT_NE on stato against -1 reports a hang when ProgrammaInFiglio::Esegui returns -1, with kSecondi as the bound. The current text, "the start did not end", is vague. The run is launched with AnnotaEChiudi, so the program is probably expected to close by itself. The message should say the program did not end by itself within the bound. The assertion, the bound and the st_mode check stay as they are, so no behaviour changes. Only the comment and the message text change.